The parser test for the longest frames checks two things. One is that an unsigned 255-byte payload round-trips, which the interop test already covers. The other is that a maximum-length signed frame is dropped and the channel recovers. Keeping the duplicate makes the test slower to read and maintain. The test should cover only the signed case, clearly named and self-contained. The same trimming applies to other redundant checks, such as the extra all-0xff Streebog comparison.

Today LongestFrames fills a 255-byte payload with a loop. It builds an unsigned v2 frame with buildV2(269, payload, 58), resets channel 0, and checks that exactly one message comes back with len 255 and serializes back to the same bytes. It then reuses the same payload for a signed frame. It pads 13 bytes of 0x5A so the size equals MAVLINK_MAX_PACKET_LEN, and feeds it followed by F1 on the channel, with no reset in between. The unsigned half duplicates what the interop test already exercises on 255-byte frames, so I am dropping it. I am renaming the test LongestSignedFrame and rewriting the comment to say where the unsigned case now lives.

Without the first parse, nothing prepares the channel any more. So resetChannel(0) has to sit directly before the signed parse, or the test would depend on state left by earlier tests. I am building the payload through a shared pattern helper, patternBytes(255, 1), rather than the inline loop. The payload content does not matter for a frame that is never delivered. The test should still pin down three things: the frame size assertion, that only the following F1 message is delivered, and that its msgid is 0.